The fuzz target for the camera, flash and black scripts is slow and checks almost nothing. For every input it writes three script files to disk and does a full timeline reload, which needs images, a position file and the global camera, scene switch and timeline. Its only check is that the camera still exists afterwards. I want the target to parse the three texts straight from memory, the way a reload parses them, without building any windows. It should then assert real properties of what comes back, so parser bugs show up as failures and not just as crashes.

Today LLVMFuzzerInitialize does a lot of setup. It enters the scratch folder, writes white and black JPEGs into demodata, writes a one-record a.pos, and creates g_camera, g_sceneSwitch and g_timeline. Each input is then split at its first two 0xFF bytes and written to scripts/cameras.txt, flash.txt and black.txt. After that the target calls g_timeline->reload(Timeline::ReloadAll) and updates at 0.5, 30.0, 30.5 and 200.0 seconds. The only assertion is that g_camera is non-null. That costs three disk writes per input plus scene building. The result is little more than "did not crash", and most of that time goes to code that is not parsing at all.

The other harnesses are moving to in-memory reading through fmemopen. I considered keeping the reload and feeding it memory files the same way. But the reload opens files by fixed path and pulls in the whole window and timeline machinery, so this harness would still depend on globals and images. The text parsers are cleaner to target directly. readCameraRecords and readFlashRecords in app/ScriptFormat.h take a std::string, and readFlashRecords can also report a TextSpan per record, which the panel's ScriptDocument probably depends on. So each part becomes a string built from the byte range, and initialization shrinks to entering the scratch folder.

The splitting stays as it is. cut1 is the first 0xFF, and cut2 is the next one after it, or the end. flash and black begin one past their cut, or at the end when the cut is missing. This means an input with no 0xFF gives empty flash and black texts, and those must parse without trouble.

For camera records, the property I can state is about the file name. It must not contain a NUL byte and must be no longer than 1023 characters. The bound probably matches how the parser limits a word; I need to confirm that against readCameraRecords. A word that starts with a zero byte is not a failure. It simply names nothing, and the loader reports a missing file.

For the flash and black texts, the check is on the spans. The span count must equal the record count. Each span must start at or after the previous span's end and must be non-empty. It must end within the text, and its first and last characters must not be blank. This matters because ScriptDocument rewrites and removes records by span. Records can sit directly against each other with no blank, so "1.0.5" is two fields. Splicing a replacement there can fuse two numbers into one. That is the bug I found this way. ScriptDocument::text() therefore has to insert a line end wherever a piece now meets non-blank text that it did not meet before, both before the replacement and after the piece's end.

The ScriptDocument test should pin the packed case down. Take three records written with no blanks between them, replace the first two and remove the third. Then re-read the text and expect exactly two records: the first with strength 2e-19 and the second starting at 0.5. That shows a tiny exponent and a following field no longer run together. Alongside this, the fuzz support needs an openInput helper built on fmemopen, with /dev/null for empty input since fmemopen wants a non-zero size. The other harnesses switch to it, which means PathCamera::load grows an overload that reads an already open FILE.